The benchmark's generated ROM folder has a zip for every set, so every lookup is a hit. Real collections are missing some sets and hold stray zips. The fixture should include both cases, so timings reflect misses and unmatched files as well.

Right now Generate writes the data file in list order and creates one empty zip named after each set. The benchmark therefore only ever measures the path where every game finds its zip. That flatters the matching code, because a miss can cost more or less than a hit, and real ROM folders are never complete. The header comment claims one zip per set, so it has to change along with the behaviour.

I'll keep the number of files the same and swap one set in ten, where i % 10 == 9, for a zip called "other" plus the same number. That keeps the total file count steady, so directory listing cost stays comparable. It also adds a zip that matches no game while leaving that game without its own file. The naming depends on that number being unique per entry, and I still need to check that. The last game's index may or may not land on a missing slot, so anything that uses lastGame, such as a search for the final entry, should be checked. A test should confirm that roughly a tenth of the sets have no zip and that the stray zips are never matched.